Tests that set environment variables handle them by hand. The probe helper for the root command's logging hook sets or unsets ZORV_VERBOSE and then simply unsets it afterwards, so any value the runner had is lost. Tests should leave the process environment exactly as they found it.

Right now RunProbe either calls setenv with the given ZORV_VERBOSE value or unsetenv when the value is nullptr. After running the probe command and reading back stdout and stderr, it calls unsetenv. Two things go wrong with that. A ZORV_VERBOSE set by whoever runs the tests is wiped out rather than restored. And the restore happens only if control reaches the end of the function, so the cleanup hangs on one line at the bottom. Other tests set and clean up variables by hand too: TZ, the proxy variables, PWD, the step environment.

I'll pull this into a shared RAII helper, testing::ScopedEnv. It remembers the prior value and puts it back, restoring an unset variable to unset. RunProbe then holds a ScopedEnv keyed on ZORV_VERBOSE, built from an optional string, and the trailing unsetenv goes away. The other hand-rolled sites move to the same helper. A test should check that a ZORV_VERBOSE set before the probe is still there afterwards, and that an unset one stays unset.